When the platform is slow to end a work stream that the runner has already answered and half-closed, the runner cancels the call after only a few seconds. Any answer still in flight is then thrown away. Answered calls should stay open long enough for a working platform to end them, so no written answer is lost. Calls a platform never ends must still not pile up without limit. A graceful stop should still finish promptly.

Today one constant, `CALL_END_GRACE` at 5 seconds, covers two cases: a call the runner has answered and half-closed, and a call it is draining after an abort. The cancel after that grace is what keeps never-ended calls bounded. The cost is that a platform that is merely slow loses answers the runner has already written. I am splitting the grace in two. `CALL_END_GRACE` becomes 60 seconds for answered calls, longer than a working platform ever takes. A new `ABORT_DRAIN_GRACE` stays at 5 seconds, because an aborted item's answer is not wanted anyway.

A long grace alone would let open calls grow with no limit, so the bound has to come from a count instead of from time. `MAX_ENDING_CALLS` (256) caps how many let-go calls may wait for the platform to end them. At that cap a worker waits for one to end before it takes new work. A stop cannot wait 60 seconds, so `STOP_CALL_END_GRACE` (5 seconds) limits how long answered calls get once the workers have ended, and then they are cancelled. The timing structs and options need matching fields, and the runner needs a shared tracker of ending calls. The process test should check that a platform that never ends calls stalls the runner at the bound, that no answer is lost, that memory stays flat, and that SIGTERM still ends the runner once the stop grace has passed.